The measure-window tests carry a screenshot side feature. When KALVO_SHOTS names a folder, they save pictures of the live values window and the interface selection. Nothing checks those pictures. The feature is a leftover that puts file writing into tests that should only check behaviour. The live values window is also opened and shown twice, once for layout and captions and once for the poll cycles, with nearly the same setup each time. The tests should check only behaviour, with no environment-driven output, and open each window once per path a user would take.

Right now the measure-window test file has a small helper, `shoot`. It reads KALVO_SHOTS and, if that is set, grabs the widget and saves it as a PNG under a fixed name. It is called at three points: after the German captions of `Anzeilist` are checked, after a cycle's lines are shown, and after the `Dig_Auswahl` boxes are checked. No assertion depends on it. It only writes files. The header comment advertises it too.

The picture-taking has no place in a test suite that runs offscreen. It adds a side effect that depends on the environment, and no test reads its output. So I drop the helper, its three calls and the sentence about it in the header comment. I also check that nothing else in the file uses `qEnvironmentVariable`. I'm not adding another switch to replace it. If someone wants pictures, that belongs in a separate tool, not inside behaviour tests.

While I'm in the file, the two `Anzeilist` tests repeat the same setup. Each builds a record, constructs the window in German, shows it and waits for exposure. The only real difference is that the second one needs a record with `vt(20, 0.1)`. The first one's record is the builder's default. I merge them into one slot, `anzeilistLayoutCaptionsAndTheLinesOfEachCycle`, and start it from the `vt(20, 0.1)` record, since the cycle part needs it.

The merge has a catch. The first test ends by switching the language to English, and the cycle part used to run on a fresh German window. The later checks compare line text such as "  49.99 Hz   F" and the cleared labels after a resize, so they are probably language-independent. Any caption-sensitive check after that point still needs a look. I also need to make sure the layout assertions (label geometry, the Courier New or Liberation Mono font, bold, 12 pt) still hold on the `vt(20, 0.1)` record. They come before the user resize, so the default size they check is unchanged. The resize to `px(w, 10650)` by `px(w, 4530)` stays where it is, at the start of the cycle section, under a short comment marking that section.

No new assertions are needed. The combined test still pins down the captions in both languages and the START and back button texts. It still pins down the start and stop signals, each line landing in its label, resizing clearing every label, and, for `Dig_Auswahl`, which boxes are enabled or checked and that changes without OK leave the record as it was. Afterwards I run the suite with KALVO_SHOTS set and unset and expect the same result either way, with no files written.